When an application starts the updater through the kit, nothing later tells it what came of that update. Next time it runs, it cannot tell whether the update installed, whether the updater ran and left it unchanged, or whether the start call was refused and why. So it may offer the same update again right away. The application needs a way to learn, once, at its next start, what became of the last update it began.

Today the start roads hand back a Started value, which is the process or null plus an error. The public calls turn it into a handle or GetLastError through Answer. The UTF-16 overloads go through WithAnsiForms, which converts both paths and then calls the ANSI road directly. Nothing survives the process. My plan is to write a record in the current user's hive, with the logic in a new update_record.h, that the application's next start takes and clears. The moment to record "begun" is right after the road answers with a process. The application still holds its mutex then, so the updater has changed nothing yet and the record cannot race it. A refusal is better recorded in Answer, the one place every call's failure leaves the kit. Null returns from WithAnsiForms also reach Answer, so refusals over a bad or unconvertible path get recorded too.

Rather than add the begun-record to each public overload, I'll wrap the road in a small RecordedRoad helper. WithAnsiForms will use it, and so will the ANSI StartUpdater and StartUpdaterElevated. That way both encodings record exactly once. The names file gains the registry key and value, and codes gain the outcome type. The minor version goes to 3.1 since a call is added. Tests should check that a started update records begun, that a refusal records its code, and that a second take reports no update.